When the mouse is unplugged and plugged back in while the monitor is running, the monitor should pick the device up again, with its event and button readers working as before. Once the device is back, a device event must still reach the foreground program and show its on-screen display. The side buttons (5 and 4) should also show their arrow on-screen displays. This matters because users replug mice routinely and expect the feedback to keep working without restarting the monitor.

The existing process tests start the monitor against a plugged mouse and check events, resolution routing and launching. Nothing exercises a replug, so I can't tell whether the readers give up when the device disappears or whether they come back for the new device. I need the monitor to notice the unplug, report an empty device table, and on replug start a fresh event reader. That is probably a change in the reader and device-discovery code, which I still need to look at. The side-button display mapping for 5 and 4 also needs checking, and it likely needs adding.

The test should pin down the whole round trip. I serve the store, open a program window at kProcessHandle, and set kCurrentDialog to 0. Then I unplug and wait for "device table 0", and plug back in and wait for a second "event reader ok". The count of 2 matters, because the first occurrence comes from startup. After that, event 0xA4 must post kDeviceNotice 8,1 and show "osd prepared 329". Buttons 5 and 4 must show 321 and 320.